The Shopify connection query shape (first/after arguments plus pageInfo, edges, cursor and node) is hand-built in several places, each with its own chain of field exits. The paged cache task also never passes the filter's search text, unlike the fragment-based list queries. Paged queries should be built one consistent way, honouring the search filter everywhere.

Right now TPagedCacheTask::BuildQuery adds "first" from GetRecCount() and "after" when HasCursor(), then spells out the pageInfo/edges/node selection inline. It never adds the "query" argument, so any search terms in the filter are dropped, while TFilterCriteriaLists already has helpers that include it when GetQueryArgs() is not empty or whitespace. The product, collection-products and product-collections queries repeat the same selection block with long ExitField chains, which are easy to get wrong.

I'll move the argument and selection helpers onto TShopifyFilterCriteria, since they depend only on the criteria, and have the paged task call both inside an Add lambda so nesting is scoped without manual exits. The product, collection-products and product-collections builders reuse only the selection helper, keeping their own fixed "first" counts. "first" is now sent as qint32. Tests should check the cache query includes "after" only with a cursor, includes "query" only for non-blank search text, and that other queries' output is unchanged.